When a device's recording thread finishes, nothing says how much it captured or how many IMU, optical and filter records were lost when the rings filled up. Because rings drop records instead of stalling tracking, gaps in a recording go unnoticed. Log a per-device summary at the end of each recording.

Right now ThreadProc_RecordThread fills in the setup, including deviceIndex and a log callback that routes to DriverLog, and then calls halvex::RunRecordingLoop with mStopRecordThread. It ignores the return value, so when the loop ends nobody learns the row counts. The drop counts on mImuRawRing, mOpticalRawRing and mFilterRing are also never reported. The rings drop on purpose so that tracking never waits, which means the log is the only place a user can see that data went missing.

I'll keep the sRecordingResult the loop returns and write a single DriverLog line. It names the device by mName and gives the IMU, optical and filter rows written next to each ring's dropped() count. If no files were opened, I return without a summary, because the loop has already logged the reason and a line of zeros would only confuse. All counts are cast to unsigned long long so they print correctly with %llu. A test should check that the summary's numbers match the rows written and the ring drops, and that no summary appears when the files fail to open.